Restoring ZIP archives that were not made with the restore's own extra field goes wrong. Info-ZIP archives carry their own extra blocks, such as time stamps and Unix owners. Those bytes are read as a file-system code and directory, so members land in the wrong place or are refused for no clear reason. Other archives fail late and with misleading errors: ZIP64 archives, encrypted members, and compression methods other than stored and deflated. Each of these should be refused with a clear message before anything is written. Members without a code should restore where the empty code is registered.

Today `segmentOf` takes the first `sar::FileSystemWidth` bytes of the padded extra field as the file-system code and the bytes after them as the directory. It does this whether or not the extra field is ours. Without an extra field (zip -X), the padding gives an empty code, which works. With Info-ZIP's own blocks, the code becomes whatever the block identifier and length bytes happen to be. I need a way to tell our field from someone else's. Our code is printable text ending at a zero byte or at the end of its field. Another archiver's block starts with a two-byte identifier followed by a small length, and that length byte is below 0x20, so it never reads as printable. So I check that the code bytes are non-empty and all printable. Only then do I take the code and directory; otherwise the member gets the empty code and the root directory. I considered matching known header IDs instead, but that list would never be complete. The printable test is a property of our own format.

ZIP64 is the next gap. The reader takes the 16-bit counts and 32-bit sizes and offsets at face value. In an archive using ZIP64 they hold 0xFFFF or 0xFFFFFFFF, and the real values live in records this reader never parses. The archive then fails somewhere later with a generic error, or is read wrong. I refuse it at the first sign:
- in `readDirectory`, when the archive is larger than 0xFFFFFFFF or any end-record entry count, directory size or directory offset holds the sentinel;
- for each central header, when its sizes, local offset or disk number hold the sentinel;
- in `walk`, when a local header's sizes do.

The message needs to state the limits plainly: at most 65534 files, and each file and the archive under 4 GB.

Compression method and encryption are handled loosely too. `startData` creates a raw inflater for anything that is not stored. A bzip2 or LZMA member is therefore fed to zlib and ends in an inflate or checksum error. Encrypted members are not noticed at all. I want one check, used in two places. It refuses the encrypted flag from either the local or the central header, and it refuses any method other than stored or deflated. `walk` runs it before anything is written, skipping directories and list mode (mode 2), which reads no data. `startData` runs it again as a guard, and it only creates the inflater for deflated data.

Since members without a code of their own now get the empty code, a real restore (mode 0) needs that code registered in the factory. If it is not, I raise a clear error naming the member rather than failing later. `walk` should also call `requireFileSystem` on each segment, so that an unregistered code is caught in the checking pass. I still need to confirm that this helper does what its name suggests and that calling it in test and list modes is right.

An edge case: a legitimate restore extra field whose code is empty would now be treated as foreign. The code comes out empty either way, but any directory the field names is replaced by the root. A member whose extra field is shorter than `RestoreExtraSize` is padded by `paddedExtra`, as before, so the check always reads bounded bytes.

Tests should cover the Info-ZIP cases with and without their own extra blocks, and with and without the empty code registered. Modes 1 and 2 should pass or fail as expected and leave the tree empty. Mode 0 should give the expected error or restore the tree. The ZIP64 refusal message should also be pinned.